The uninstaller now checks log places by its rights. Without administrator rights it accepts only the user's own setup folder. A per-machine product's log sits in the Windows folder, so removing that product from its usual shortcut, which does not run elevated, is simply refused. The uninstaller should ask for administrator rights once, through the consent prompt, and then carry out the removal. A silent removal must stay silent. A declined prompt should end as declined, not as an error. A refusal seen without administrator rights should point to the user's setup folder, not the Windows folder.

Today `Uninstall` turns the argument into a full path and calls `CheckLogPlace(strLogPath, IsProcessElevated())`. It refuses with `IDS_LOG_OUTSIDE_WINDOWS` whenever the place comes back as outside. The log-place rules now split by rights: without elevation only the user's setup folder counts as a log folder, and the Windows folder counts as outside. So a per-machine removal started from a shortcut is turned away, with a message that names the wrong folder.

My plan is a probe before the real check. If the process is not elevated and the log would pass the elevated rules, it is a per-machine log. In that case I hand the whole removal to a copy of the uninstaller started through `RunElevatedAndWait`, with `ProgramFilePath()` as the program. The copy's exit code becomes this run's exit code. The first process does nothing else. It needs no rights of its own and has nothing to roll back if the consent is declined.

I am not satisfied with simply re-checking the copy's token. Under Wine the elevated start may give the copy no more rights than the user has. It would then see itself as unelevated and launch yet another copy, without end. So the copy gets a switch, `/ELEVATED `, placed first on its command line, and it counts that switch as being elevated. Two things follow. The copy can never relaunch itself. It also applies the stricter elevated rules, and the file system still grants it only what the user may do.

On the command line, the relaunch switch has to be taken off before `/S`, because I build the copy's arguments as the switch, then `/S ` when silent, then the log path. The comparison ignores case and includes the trailing space. The log path goes in unquoted, which is probably fine if the rest of the command line is taken whole as the path; that still needs a look for paths with spaces.

Failures need their own exit codes. A cancelled consent shows up as `ERROR_CANCELLED`: it ends as declined interactively, but as refused in a silent run, since there was no user to decline. Any other launch failure is refused with `IDS_NOT_ELEVATED_REMOVAL`. The outside-folder refusal picks its message by rights: the Windows folder when elevated, the user's setup folder when not. That message string needs adding to the resources. The header needs the new member flag and method.

Tests should pin down several things:
- the switch is taken only at the start and in any case;
- a run started with the switch never starts another and uses the elevated rules;
- a cancelled consent returns 2 interactively and refused when silent;
- the log-place cases already written for both sets of rules keep passing.